When SQLite rolls a transaction back by itself, after a full disk, a failed write or a failed commit, the Dao transaction calls misbehave. Rollback and CommitTrans try to act on a transaction that is gone and fail with misleading errors. transactionDepth then drifts from the levels the program actually holds open. BeginTrans may silently start a fresh transaction.

What is wanted: each level is closed cleanly, the caller gets the engine's original error, and callers can tell that the earlier work of the transaction is lost.

Today BeginTrans, CommitTrans and Rollback trust txDepth alone. They issue BEGIN or SAVEPOINT, COMMIT or RELEASE, and ROLLBACK or ROLLBACK TO without ever checking the engine. After SQLite has rolled back on its own, sqlite3_get_autocommit is nonzero while txDepth is still positive. At that point a Rollback or a COMMIT meets a transaction that no longer exists. The error that comes back is not the failure the caller should see. A BeginTrans at depth one or more would open a SAVEPOINT, and with no transaction open that starts a new one.

I'll treat "txDepth > 0 and autocommit on" as "ended". Rollback then only closes its level. CommitTrans closes its level and rethrows the engine's failure, which is why I need a helper that reports that failure. BeginTrans fails the same way. A COMMIT that the engine answers by rolling back also closes the level, while a busy COMMIT keeps it open. That means InTransaction must roll back only if the depth did not move.

The test drives a write failure with a file size limit, at two levels and at one. It checks the ended flag, the depth, that the error is VbErr::DeviceIo, and that a later transaction works.